Turning a large image into pixel records is slower than it needs to be. The records must come out column by column, so the scan reads each column straight down the picture, and on big images almost every pixel read lands in a different row far from the last one. Both the two-thread path and the single-thread fallback suffer. I want the scan to run faster on large images while producing exactly the same records in the same order. That includes very tall images and the one-row and one-column cases, because conversion speed is what users notice on big pictures.

Right now scanColumns walks x from x0 to x1 and, for each x, walks y down the whole height. It reads each pixel at bits + x*4 + y*bytesPerLine and writes a PixelRecord with x, y, r, g, b, a fixed at 255, and the HSV from detail::rgbToHsvInline. The writes are sequential, which is the point, since records are laid out at x*height + y. The reads are the problem. Consecutive reads are a full scanline apart, so on any sizeable image each one lands on a different page. The processor's address translation cache misses nearly every time, and we pay that on every pixel, twice over across the two threads.

My fix is to reorder the reads without touching the write order. For a band of columns, I first go row by row and copy that band's slice of each row into a small buffer, laid out column after column. Then I convert from the buffer in exactly the old order. Each row of the source is visited once per band instead of once per column, and the conversion loop reads contiguous memory. The per-pixel conversion moves into a small writeRecord helper so the buffered and direct paths share it and cannot drift apart. I considered simply handing out narrower bands and keeping the direct reads. That does nothing for the stride, because a single column is still read straight down. A full transpose of the image would cost a second image-sized allocation, which the band buffer avoids.

The buffer holds count*height pixels. Band width is max(1, BandPixels/height), so for ordinary heights it stays near BandPixels. Once height exceeds BandPixels the band is one column, and the buffer grows with the height. That is why I cap buffering at a height of 1 << 16 and fall back to the old direct column read above it. At that point a band is one column anyway, so copying gains nothing and only costs memory. Each worker owns a std::vector that it reuses across bands, so there is no allocation per band and no sharing between threads.

The single-thread fallback at the end of scanImage currently calls scanColumns once over the full width. With buffering, that would build a buffer the size of the whole image. So it has to loop over bands of the same width that the parallel path uses, with one reused vector. The exception path that falls back from std::thread creation also ends up there, so it gets the same treatment. I also want to reword the comment on the thread split. It currently gives a per-pixel cost figure that I won't vouch for after this change. I'll keep the reasoning about memory bandwidth and why bands beat halves.

Edge cases I need to get right are the last, narrower band (count = x1 - x0, taken from qMin), one-row images where a band can be wide, and one-column images. For the source offset I need y*bytesPerLine to stay in qsizetype arithmetic, and writeRecord must still get the true x, not the band-relative index.

The tests should pin down the threshold from both sides. A 5×65536 image exercises the tallest buffered height, and a 4×65537 image forces the direct path. Both exceed ParallelScanPixels, so on a machine with two or more hardware threads they probably go through the banded worker path. They should run through the existing format matrix and compare every record against the expected values, alongside the existing one-row, one-column and 683×577 cases.